The mouse event handler works out inline which control lies under the pointer. Any other code that needs the same answer would have to copy those rules and could drift from them. I want one shared hit test, with mouse events behaving exactly as they do now.

Today `mouse_event` first subtracts the menu bar height. It then walks the form's controls in index order and skips any that are invisible, disabled, a `K_TIMER` or a `K_COMMONDIALOG`. It takes the first control whose rectangle holds the point, where the left and top edges count as inside and the right and bottom edges do not. It then makes x and y relative to that control. If the definition has no controls, or `f->controls` is null, nothing matches and the target stays -1.

I am moving that lookup into `control_at(f, x, y)`, which returns an index or -1. The caller then subtracts the control's x and y only when a control is found, so a miss still leaves form-relative coordinates. I chose a helper over keeping the loop because other code probably wants the same question answered, and copying the loop invites drift.

The helper has to keep every rule above: the same skip conditions, first match by index, the exact edge bounds, and the null guards.

Tests should pin down these cases:
- a click on an enabled control yields control-relative coordinates;
- hidden or disabled controls fall through to the form;
- overlapping controls resolve to the lowest index;
- clicks inside the menu bar still return early.